The form's session binding hand-writes save-and-restore logic that duplicates a scope helper kept private in the form source. A similar on-exit helper sits in the controls layer. These save-and-restore guards should be shared platform utilities, so TIWForm and other code stop carrying private copies.

Right now TIWForm::SessionBinding stores a reference to the form and the previous session pointer. Its out-of-line constructor sets form.session_ to the new session, and its destructor puts the old pointer back. The form's source file also defines an anonymous-namespace ValueScope template that does the same thing generically. The event-dispatch file uses detail::OnExit from controls/OnExit.h. That is three places doing one pattern. I'll move ValueScope and OnExit into a platform ScopeGuard header. Then SessionBinding can privately inherit ValueScope<RenderSession*> over form.session_ and become a one-line constructor in the header.

Private inheritance hides the base from callers. ValueScope already deletes copy and assignment, so the binding stays non-copyable without its own deleted members. The header now needs the ScopeGuard include. The out-of-line constructor and destructor go away. DoExecuteForm drops the detail:: qualifier. Any other user of OnExit.h still needs a look. Tests should pin that nested bindings restore the outer session in order and that a null session is restored after an exception.